The editor's inspectors and undo need to read and write any component's properties by their reflected name. Today they can't do this without knowing each component type up front. After such a write, a component's resources and derived state should also be brought back in line through one shared path, not per-caller copies.

Today ComponentOperations gives generic callers creation, reset, type id and component lookup, but no reflected property access. So an inspector has to know each manager's storage to get or set a field. I'll add three nullable function pointers for getting, setting and listing properties. Keeping them in the same table means callers still skip null entries. Variant and PropertyInfo are only forward-declared in this header. That is enough for pointers, references and return types in function-pointer signatures, and it keeps the header light. Each manager then fills the new entries: the templated families, the pooled plugin instances, Camera, Mesh, VoxelShape and Node. The pool needs a per-instance table that is cleared in init and shutdown.

After a set by name, derived state goes stale. The plugin API's refresh already holds that logic: release then load resources when both exist, else call refresh. I'll move it into Core as refresh_component, and have the plugin call it instead of keeping its own copy. A test should pin down that an unknown type is a no-op. It should also check that the release/load pair is chosen over refresh when both are present.